The client-record tests only check output through a sink that takes whole records. A record longer than the file's buffer goes out in pieces, and nothing checks that the pieces add up to the same bytes. The tests should confirm that records written piece by piece come out identical.

Today recordsOf plans the client file with planClientFile and runs appendClientRecords once into a test::StringSink. It returns sink.bytes, so every test that goes through it sees only the whole-record path. When the real file gets a record longer than its buffer, it probably takes that record through appendPiece. That path is never exercised here, so a record split wrongly, or pieces put out of order, would pass unnoticed.

Rather than writing a separate test per record shape, I run appendClientRecords a second time inside recordsOf, with the same lines, separator, quotes, rules and start line. This time the target is a PieceSink. It derives from StringSink, has a kBufferSize of zero and appends each piece, which should force every record into pieces. Then I check with EXPECT_EQ, labelled "written in pieces", that its bytes equal the whole-record bytes. Every existing test then covers both paths for free. Whether appendClientRecords really picks the piece path from kBufferSize still needs a look. The AtomicFile side, long pieces and a full disk, gets its own test.